Opening a document from the command line, for example to make a thumbnail, fails when there is no display. The loader insists on giving every layer a video bitmap. Without a display that step fails, and the load is reported as out of memory. When the caller has asked for layers without pictures, the document should load with only the layers' memory copies, so that flattening on the CPU and thumbnailing can work headless.

Today document_load brackets each document_add_layer with layer_defer_video(1) and then layer_defer_video(0). The layer is made without its picture, and then either takes one from the read-ahead worker's pictures or calls layer_make_bitmap or layer_restore. If none of those succeeds, it logs "not enough memory for layer" and fails. It also unconditionally switches deferral off afterwards. So a caller who set deferral before loading, as a headless tool must, has that setting clobbered by the first layer. The video step then fails on every layer anyway. The read-ahead thread is only gated on ahead, al_get_current_display() and the memory budget, not on whether pictures are wanted at all.

I need a way to read the current deferral state, so I'll add a small getter beside layer_defer_video. In document_load I'll capture it once as memory_only before the layer loop, restore that value instead of 0 after each add, and count a layer as ready when memory_only holds, skipping the bitmap creation. I'll also skip starting the parse worker when deferral is on, since its pictures would go unused. I'll keep the existing per-layer toggle rather than hoisting it, because the normal path still wants pictures made once from the read pixels. Once the load is finished, deferral should be left exactly as the caller set it.

A test should load or build a document with no display and flatten it on the CPU across every blend mode. Its pixels should match compositor_sample to within one step, with the page template still drawn.